Unpacking a whole archive is slower than it needs to be, and it cannot be stopped once started. We want several threads to unpack files from one archive at the same time. Each thread should reuse its memory from file to file, and no file should need more than a few chunks of memory however large it is. A small file should come from as few reads of the archive as possible. Extraction should also be cancellable partway through: the file being written is dropped and the caller learns it was cancelled. It should not leave temporary files around when the target did not exist yet.

Today readEntry(index, sink) hands the entry to readStored or readChunked, which take only the entry and the sink. Nothing survives between calls, so each file probably sets up its own read buffer, output buffer and zlib inflater and drops them at the end. A chunked file's chunk table and its chunks are probably fetched in separate reads. extract(index, destination) has no way to be interrupted and probably always goes through a temporary name.

The need comes from the new multi-threaded unpacker. It keeps a few files in flight per worker, so per-file setup and many small reads turn into most of the cost for archives full of small files. Cancellation matters for the same reason: a long unpack must be stoppable between pieces, not only between files.

I want the memory to belong to the calling thread, not to the archive. So I add an opaque Buffers class whose State holds the window read from the archive, a spare chunk buffer, one chunk-sized output buffer and an Inflater. Putting mutable buffers inside HpiArchive would force threads to share or lock them. A thread_local would hide the lifetime and keep memory after the unpack ends. The old readEntry stays and just builds a Buffers for one call, so existing callers see no change. readChunked switches from the entry to the index so it can look up dataEnds_.

That table comes from the directory. I sort the data offsets of all files, and for each file I take the next strictly greater offset, capped at the archive's end (itself capped at kMaxOffset). Directories get the archive end. This lets one read at the data offset take the chunk table plus up to kReadAhead bytes. A small file then arrives whole in one read, and a large file brings its first chunk or two. The value is only a hint: files placed oddly, sharing an offset, or out of order must still be read correctly, because the chunk table alone decides what is read. Folding the checksum into the descrambling pass saves one walk over each chunk.

The new extract overload takes the buffers, a replacing hint and an optional stop flag. When nothing stood at the destination, the file is written unnamed and linked in when complete. That relies on the staged-file helper, which has to fall back to a temporary name when /proc is missing or the file system refuses unnamed files. The stop flag is checked before each piece; once it is set, the file is dropped and the result is Io with ECANCELED.

Tests should pin down several cases:
- Reusing one Buffers across many files, including a damaged file followed by a good one, gives the same bytes as fresh buffers.
- Threads with their own buffers read one archive concurrently and get correct results.
- The last file in the archive, and a file whose neighbour's offset is misleading, still read correctly.
- A set stop flag yields ECANCELED, leaves no new file behind, and leaves an existing file at the destination as it was.